The input tests keep repeating the same setup ritual: reset the view state, feed one or more keys through the keyboard handler, then drain the pending redraws, before each case or loop row can start. The ritual appears in several test files and in the helper that runs a command by key or by menu, and tables that need "no key" use a sentinel character with special-case branching. This noise hides what each case is about. I want a single, readable way to say "start from a clean view with these keys pressed", with the tests' behaviour unchanged.

Right now nearly every input test that needs a mode turned on repeats the same three steps. It calls reset_view_state, then calls keyboard_handler with a character and zeros for x and y, sometimes twice as with 'b' then 'r', or 'y' then 'f', and then drain_redraws so the frame counter settles before the step being measured. The smear-flags table goes further. It holds a char key where 0 means "no smear key", so the loop carries an if around the keyboard call and a ternary in the SCOPED_TRACE message. The rotation table in OnlyALeftPressInSmearModeAppliesAnything likewise branches on row.rotation to decide whether to send 'r'.

The need is readability and one place to keep the setup right. The order always matters: reset first, keys next, drain last, so that frames_after_pump counts only what the test itself causes. One shared helper in the input window support code, taking a C string of keys, fits how callers already think ("b", "br", "yf", "f", "r"). An empty string covers the no-key row with no sentinel and no branch. A variadic or initializer-list interface would work too, but a string literal is the shortest at the call site and reads like the keys typed.

Some edge cases need care. Several call sites never called reset_view_state explicitly, for example FirstPressCountsItsSpinFromTheOrigin, OtherButtonNumbersCountAsMiddle, RotationDragTurnsAndSetsTheSpin and ZeroSpinStillRedrawsWhileFree. They ran straight after fixture setup. Routing them through the helper adds a reset, which should be harmless if the fixture already starts from the reset state, but I should confirm what the InputTest fixture's setup does. For the smear table, the row type becomes const char* keys, and the trace prints the keys quoted so that an empty row is still visible in a failure message. A few spots keep the manual form on purpose, such as the spun-pose test. There, 'f' is pressed mid-test after other state has been built up, so a reset would be wrong.

While I am in the support file there is related tidying. The pointer-event builder can also serve key events, because key, button and motion events share the fields it fills. So send_key can reuse it, renamed to window_event, instead of filling xkey by hand. Then send can take the event by value. The count_frame function can become a lambda given to glutDisplayFunc.

Other files follow suit. The matrix helpers in the idle test move out to the shared GL-state support header. That header probably provides Matrix, multiply, about_y, gl_matrix, expect_matrix_near and an eye_at_five value that is no longer a function, and I need to check that it matches what those tests use. The direct gtest include can go from each test file, presumably because the input window header brings it in. I should verify that before dropping it. Some small loops over fixed lists can iterate an initializer list directly.

No new behaviour is under test here, so the check is that every existing case still passes with the same expectations. That covers smear values per pointer row, rotation angles leaving scales alone, spin truncation, zero frames after presses that should not redraw, and key and menu paths producing equal snapshots. The helper's contract is that frames_after_pump reads zero right after it returns, and the existing assertions already rely on that.